Several test files each carry their own copy of the code that runs a built tool from QV_PROGRAM_DIR, captures its output and exit code, and reads a file's bytes. The copies have already drifted in small ways, such as whether stderr is captured. The test suite should have one shared way to do this, so fixes land once and the tests stay short.

In this test, decode() builds a shell command from QV_PROGRAM_DIR, quorvane-decode, the arguments, the fixture path and a temporary WAV path, with stderr sent to /dev/null. It reads the pipe line by line with fgets into a 512-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It then slurps the WAV with an ifstream and turns everything past the 44-byte header into 16-bit samples. A local ToolRun holds exitCode, output and pcm. The other decode, FLAC and sk2tool tests repeat the same popen loop and byte reader, the only difference being that sk2tool merges stderr with 2>&1.

I'm moving the runner and the file reader into a shared support header. runProgram takes the program name, the arguments and an optional flag that merges stderr, and readFileBytes reads a whole file. The shared ToolRun keeps exitCode and output. Here I derive DecodeRun from it, holding pcm, and assign the runner's result through a static_cast to the base, so pcm stays untouched. This also avoids a constructor or an aggregate form. The default has to keep discarding stderr, because these tests compare output, and probably something like a stream line at the start of it. Each caller's command text and the 44-byte header check stay as they are. The existing tests should pass unchanged. If any check fails, the shared helper's quoting or stderr handling needs a look.